In the realtime network tab, once the averaged value has gone blank ("--") because recent batches had no readings, switching the display unit brings back the average of an older batch as if it were a live reading. The blank should stay until real data arrives again.

Right now `NetworkTab::_set_unit` updates `lbl_unit`, stores the new unit index, and then recomputes the mean from `all_values` whenever that list is non-empty. After batches with no readings, `lbl_value` is blanked to "--", but `all_values` apparently still holds the last good batch. So a unit change rewrites the label with stale data. The tab already keeps `_avg_fail_count`, and the blanking seems to happen once it reaches `AVG_BLANK_AFTER`. The smallest fix is to gate the recompute on that same condition, so nothing new has to be tracked. Clearing `all_values` when blanking would also work, but the list might be used elsewhere, so I would rather check that before touching it. With the gate, a unit change only relabels a blanked value.

The test feeds one good batch of 150.0 and gets "150.00". Then it sends five empty batches and checks for "--". It switches to unit 0 and expects "uW/cm²" with the value still "--". Last, a new reading of 2.0 must show "200.00" in the new unit. That last step shows display recovers and the conversion is applied.